The project's classes and free functions all sit in the global namespace. The shell's PortMonitor, DeviceEntry and ShapingEditor, the device layer's HIDSimulator, SourceReader and DeviceRuntime, and the settings types can clash with other code, and nothing says which layer a name belongs to. Each layer should live in its own project namespace so that names are grouped and clashes are avoided.

Today the port monitor header declares PortMonitor globally and refers to DeviceSettings unqualified. I am moving the settings, device and shell layers into tessaly::settings, tessaly::device and tessaly::shell. That means wrapping the whole PortMonitor class in tessaly::shell and writing settings::DeviceSettings in followAdapter and portOfAnotherDevice. Inside tessaly::shell, the short settings:: prefix resolves to tessaly::settings. I could put using-directives in headers, but that would undo the point of the split, so I qualify the names explicitly. ViewLink, PortSource and DeviceEntry move into shell too, so they stay unqualified.

The .cpp has to open the same namespace and qualify CONNECTION_SERIAL. Every definition must match the new declarations, or the build will fail to compile. Other shell and device headers need the same treatment, and global-scope calls such as ::joystickIdUse have to become device::joystickIdUse. Behaviour does not change. A clean build plus the existing port-follow tests should show nothing broke.